The graph store still checks files with direct system calls and std::filesystem: the stat calls, the folder walk for earlier corrupt copies, the existence probe for a free copy name, and the check of what sits at graph.json before a save. All of these bypass the storage layer's disk seam. So the in-memory disk and the fault injector cannot drive them, and tests of damaged-graph handling and change detection need a real filesystem. The graph store should look at the disk only through that seam, and behave as it does today.

Today `keep_damaged_copy` calls `::lstat` on graph.json and treats failure as "gone, nothing to lose". It calls `::stat` to see whether a symlink leads to a regular file, and it treats a regular file with `st_nlink > 1` as a link too. To avoid copying the same bytes twice, it walks the folder with `fs::directory_iterator`. It skips anything that is not a regular file or is a symlink, compares `file_size`, and reads candidates whose names start with `kCorruptPrefix`. Then it probes `fs::symlink_status` to find a free name. `state_of` builds a `FileState` from raw `dev_t`, `ino_t`, `off_t` and `st_mtim`. `keep_before_replacing` uses `fs::status` to skip folders, pipes and devices. None of this reaches the process-wide `storage::disk()`, so a test that swaps in another disk sees the graph store go around it.

I route each of these through `storage::disk()`. The `stat` there returns an error code, where a set code means failure, and takes a follow-links flag. So lstat becomes `stat(path, st, false)` and the followed stat becomes `stat(path, target, true)`. The link test compares `kind` against `EntryKind::Link`. The regular-file test compares against `EntryKind::File`, and the hard-link count comes from `links`. I take one `Disk&` at the top of `keep_damaged_copy` rather than calling `storage::disk()` at every step, so the whole function sees one disk.

For the folder walk I use `disk.list(dir, entries)`. A `DirEntry`'s kind describes the entry itself, with a link reported as `Link`. So requiring `EntryKind::File` alone covers both old conditions: it is a regular file and it is not a symlink. The size check needs a non-following `stat` of `dir / e.name`, and an entry whose stat fails is skipped, as a size error was before. The old loop stopped at the first iteration error, and a listing failure now just leaves nothing to compare. Either way the result is at worst an extra copy, never a lost one, so I ignore the listing's result on purpose. The free-name probe becomes `disk.entry_exists`. That probably checks the entry without following links, like `symlink_status` did, but I still need to confirm it, because a dangling link must still count as taken.

`FileState` switches to `std::uint64_t` for device, inode and size, matching `FileInfo`, and it takes `modify_ns` directly. The seam computes that value from `st_mtim` with the same seconds-times-a-billion-plus-nanoseconds formula as the old code. `state_of` follows links, as `::stat` did, so equality between saved and current states means the same thing as before. Once the raw calls are gone, `<sys/stat.h>` is no longer needed here and `storage/disk.h` is.

In `keep_before_replacing` I keep the same meaning: return early only when the followed stat succeeds and the kind is not `File`. A missing path still falls through to the read, as `fs::exists` being false did before. Pipes, devices, sockets and folders all map to non-File kinds, so they are still skipped. `read_file_if_exists` and `write_file_atomic` probably already go through the seam in the storage layer, but I need to check that, or the in-memory disk will see only half the work.

Tests on the in-memory disk should pin down several things. An unreadable graph.json that is a symlink to a file, or a file with a second hard link, is never copied when `may_move` is false. An existing corrupt copy with identical bytes stops a second copy, while one of equal size but different bytes, or a link with that prefix, does not. Name collisions produce the ".2" suffix. A folder at graph.json makes `keep_before_replacing` return success without reading. A rewrite that changes size or modification time is seen as a different `FileState`. Fault-injected stat or list failures should end in keeping the content, never in a crash or a silent loss.